The medal effect asks the whole engine profile which effects build is running and whether airborne shadows are on. It does so through its own local helper, and the debris and spark code has a copy of the same helper. Effects code should ask these questions through one shared effects-level interface, so the effects no longer depend on the engine profile directly. Behaviour must stay exactly the same.

Right now the medal file defines its own `laterBuild()`, which compares `engineProfile().effects.build` against `EffectsBuild::later`. `Medal::place` reads `engineProfile().effects.airborneShadows` to decide whether to clear the shadow. `place` branches on `laterBuild()` to choose between the later walk animation with `kLaterLifetime` and the first-build path, and `update` branches on it to choose between `updateLater` and `updateFirst`. The debris file has an identical helper, and power-ups and explosions spell out the same comparison inline. I'm moving every effect onto the shared `laterEffects()` and `effectSwitches()` from the effects build header. That gives one definition instead of scattered copies. The enemies and the object list are getting the same treatment through their own switch accessors, so I'm matching that pattern rather than keeping a per-file helper.

The medal file then drops its `engine/profile.h` include. That only works if nothing else in the file still reaches into the profile, which is probably true but I'll check. The sine table, HUD and stage-flow includes stay. The anonymous-namespace helper goes away with no other caller.

A test should set each build in turn and check that the medal's lifetime, its animation and its shadow come out as before. It should also cover `airborneShadows` both on and off.